The outage statistics only break down by feeder, and the "repeated outages" view only covers feeders. Outages on lines, transformers and substation buses cannot be counted per element, and there is no breakdown by protection. We want an element breakdown that works on every page, a per-protection breakdown, and repeated outages (3 or more) for any element, with titles and column captions that fit the selected page. The undersupply unit is written inconsistently ("МВт*ч", "мВт*час"). In the Excel export, the list of records switched on before they were switched off should hold real numbers and date-times, not text.

Today the sheet and CSV builders pick the breakdown for captions with one rule: if the repeated view is on, force StatisticsBreakdown::Feeder, otherwise use the request's breakdown. Rows come from either RepeatedFeeders(result) or the plain rows. StatisticsCaptions takes only a breakdown, so the first caption cannot depend on the page. The title hard-codes "повторные отключения фидеров". All of this assumes the only named per-row object is a feeder. That assumption is exactly what has to go.

I am replacing Feeder with Element and adding Protection in byText. The caption for an element breakdown probably should read differently on the feeder page than on the transformer page, so StatisticsCaptions will take the whole StatisticsRequest and pass both breakdown and species to BreakdownCaption. The old trick of substituting Feeder for the repeated view goes away. Repeated outages are now just the same element breakdown filtered, so the caption follows the request. Repeated mode should only be offered together with the element breakdown. Whether the form enforces that still needs a look.

Protection exists only on some pages. When the user asks for protection over all pages, "все страницы" in the title would be misleading. So I am adding a request-aware StatisticsPageText overload. For Protection with an invalid species it says the data comes from pages with protection (transformers, substation buses), and otherwise it defers to the species version. The form side disables the protection entry for pages without that column, so a specific species with Protection should always be a page that has it.

The sheet and CSV builders each repeat the same "repeated ? filtered : all" choice. I am moving that into a small local shownRows helper that calls RepeatedElements or returns result.rows. Both exporters then call StatisticsRowTexts(result, shownRows(...)) the same way. That is simpler than keeping the two ternaries in step, and the print code does the same selection elsewhere.

For the units, the caption becomes "Недоотпуск, МВт·ч" and the summary ends in " МВт·ч", replacing the lowercase "мВт*час". In the reversed-records section of the Excel sheet I keep the text cells from ReversedRowTexts, then overwrite column 0 with the record id as a number, and columns 2 and 3 with the off and on values as numbers in DateTime format. That relies on ReversedRowTexts producing one line per entry of result.reversed, in the same order, with that column layout. I should check that ReversedCaptions and ReversedRowTexts agree with indices 0, 2 and 3 before relying on it. The CSV output stays text, which is right for CSV.

Tests should cover several things. The title wording for the repeated view and for Protection on all pages. The captions' first column following the species for Element. The new unit strings in both the caption and the summary. The CSV and sheet listing exactly the repeated elements when the repeated view is on. The reversed rows in the workbook carrying numeric ids and date-time cells whose values match the stored off and on times. The query tests already loop over every breakdown and all six pages, including Protection, so the export-side tests only need to cover presentation.